The in-process radio bench does not measure what it claims to. Its figure is the slowest of five programmed radios, judged against a 100 ms goal. Most of that time is the exchange itself, including the serial-style pause after each write, so it says little about what the programming run adds on top. The bench should report the run's overhead on its own: the run's per-radio time less the time of a bare write and verify on the same in-process radio. It should show both figures and the difference, and judge the difference against a tighter goal.

Today both the paced run and the in-process run go through SlowestRadio. It builds an ExchangeSetup with KeepHistory turned off and drives a RadioRun over five radios. It returns the largest outcome.Seconds, or -1 as soon as one radio fails to verify. InProcessRun compares that slowest time directly against OverheadGoalSeconds, which is 0.100. The in-process radio has no line time, but the link still pauses after every write the way a serial line would, and the write-and-verify exchange pays that every time. So the figure mixes the exchange's own cost with what the run adds, and the goal has to be loose enough to absorb both. A slowdown in the run layer could hide inside that margin.

I want to isolate the run's cost. The clean way is to time the same work without the run around it: construct a ChannelExchange from the same kind of setup and call Write(DefaultChannelTable(), true) five times, timing each with a QElapsedTimer. The run's time less the bare time is then what RadioRun contributes: planning, outcome bookkeeping and whatever else it wraps around the exchange. I also considered subtracting a computed figure, such as AdapterLatencyMs times the number of writes. That guesses at how many pauses an exchange makes and ignores real exchange code, so measuring the bare exchange is more honest.

To subtract two sets of timings I need the individual times, not just a maximum. So the helper returns the list of per-radio seconds, and a second helper returns the bare exchange times. Both return an empty list on failure, replacing the -1 sentinel. I compare means, not maxima. The difference of two maxima can be dominated by a single scheduler hiccup on one side, and a mean over five samples is steadier. A small Mean helper over std::accumulate covers it, which needs <numeric>.

PacedRun still reports the slowest of five against the wire time, so it should take the max of the list and keep -1 for an empty list. Its text and the ratio comparison then stay as they are. For the in-process figure, if either list is empty I report FAILED with no goal text and a false pass, and I never divide by an empty size. Otherwise the value reads as run minus bare equals overhead, so someone reading the bench sees both inputs rather than an unexplained number. With the exchange taken out, the goal can drop to 0.050.

Some edge cases matter. The overhead can come out slightly negative from noise. That still passes, which is fine because it means the run adds nothing measurable. Both measurements share one RadioLink bound to the in-process radio's AnyPort and use the same "any" port. The bare loop also has KeepHistory off, so neither leaves anything in the user's history. Each bare iteration builds a fresh ChannelExchange, which keeps the iterations independent the way each radio in the run is. I should check that ChannelExchange's Write result exposes Done the way I assume and that repeated writes on one link behave.

A check should pin a few things down. When both measurements succeed, the in-process figure passes only when mean run minus mean bare is under the 50 ms goal. A failing verify in either measurement yields FAILED and no pass. The paced figure's behaviour and text stay unchanged.